The Python `run` function always traces in the engine's default 80-bit extended precision. Long spectra run slowly that way, and the engine's faster double-precision mode cannot be reached from Python. Users want to choose it per call with a keyword, `precision="double"`, while keeping `"extended"` as the default so that existing scripts still give the numbers of the batch tool. A wrong value should give a clear error. The documentation should say what the fast mode gives up: it is reproducible in its own right and agrees within the standard errors, but it does not match extended mode bit for bit.

Today `Run` checks its arguments, then builds a `RunOptions` from `search`, `parallel` and `threads`. It then sets `stopPromptly` and, when one is given, `targetError`. Nothing touches the options' precision, so every Python run uses whatever the struct's default is, which is probably extended precision. The engine has a `Precision` enum with `Extended` and `Double`, and `RunOptions` has a `precision` field. The binding simply never passes a choice through.

I follow the pattern that `search` already uses. A string keyword goes through a small converter next to `SearchOf`. `PrecisionOf` maps "extended" and "double" to the enum values, and any other string raises `py::value_error` with a message that quotes the bad value, just as the search error does. A Python enum or a boolean flag would also work. Strings, though, match the existing API, read well at the call site, and leave room for more modes later without breaking anything. I set `options.precision` after the designated-initializer construction, not inside it, so the designated initializers can stay in the order they are already written. I also break that long initializer line up for readability while I'm there.

The new parameter goes before `progress` in `Run`'s signature. The `py::arg` list in `BindRun` has to follow the same order, with `precision` defaulting to "extended". Every argument after `task` is keyword-only behind `py::kw_only()`, so inserting one changes no existing caller. The docstring gets a `precision` entry. It states that extended is the batch tool's default. It also states that double does the per-wavelength work in double precision with SIMD, is reproducible on its own terms, and agrees within standard errors but not bit for bit. The closing remark that the same task, seed, rays and threshold reproduce tessolan-batch still holds for the default. It may deserve a qualifier for double mode. Any type stubs or Python-side docs that list `run`'s keywords probably need the new keyword too, and I still need to look for them.

Tests should pin down four things. The default and an explicit "extended" give identical results. "double" runs and is deterministic for a fixed seed. Its effective emissivities fall within a few standard errors of the extended run. An invalid string such as "single" raises ValueError and names the bad value. Comparing double against extended exactly would be the wrong test, because the docs say the two are not meant to be equal bit for bit.